Comparing two configurations from the command line gives only a list of translated, human-readable sentences. That is fine for a person, but a script that wants to know exactly which setting changed has to parse localized text that changes with the language and wording. Each reported difference should also come with a stable, language-independent location: a general parameter, a schedule day, a tree or menu field, a key. It should also carry its before and after values, so the JSON report can list them for tools. The readable lines must stay as they are.

Today the comparer builds `m_changes.lines` and nothing else. Every difference, whether a general parameter, a schedule day, a tree field, a tree exit, a menu field, the menu schedule or a key action, ends up as one string. Most go through `changed()`, which formats `m_texts.change` with the place and the two values. The root and menu appear/disappear cases append straight to `lines` with their own texts. The place is described only in translated words such as `m_texts.generalParam`, `m_texts.scheduleDay` or `keyName`. Nothing in the output identifies the setting in a way a script can match.

I want each line to have a twin record holding a path, a before value and an after value, appended at the same moment. I'll funnel every append through one helper, `add(line, path, before, after)`, so the two lists stay the same length and in the same order. `changed()` then calls `add` with the formatted change text. The direct appends for root and menu added/removed become `add` calls too. The alternative of rebuilding paths afterwards from the `where` text is the fragile parsing I'm trying to avoid. So `compareValue`, `compareAction` and `compareKey` each take a `path` argument alongside `where`.

The paths come from keys that already exist in the configuration. General parameters become `general/` plus the parameter name. Schedule days become `H` plus the schedule number, a slash and the day's `code`, matching the `H` prefix the menu schedule text already uses. Tree and menu fields become the section name, a slash and the field key (`lib`, `ann1`, `ann2`, `rep2`, `langue`, `ann`, `rep`, `sil`, `hor`). I give each entry in the existing field tables a `key` string, and the exits get a small array indexed by `e - TreeValue::exit_trf`, the same offset already used for `exitNames`. Keys become the menu name, a slash and the digit. A root added or removed uses the tree name alone. All names are taken from the new configuration, since menus are walked from the new side and `m_pairs` maps back to the old. For a menu that only exists on the old side, the key path still names the new parent menu, which is what a script would look up.

For values I'm passing the same strings the line shows: `shown()` replaces empty with `m_texts.none`, closed days become `m_texts.dayClosed`, actions are run through `describe()`, and menus are quoted titles. That keeps the item consistent with its line and avoids a second lookup. The cost is that "none" and "closed" are translated words. Added and removed roots and menus get an empty before or after instead, which is the more useful signal there. I'll keep that asymmetry deliberate.

Elsewhere, the `Changes` type needs an `items` list of path/before/after entries. The compare command then has to put those items into the JSON report, probably through `report().extra` the way the call command does with its steps. That wiring still needs a look. The plain-text output must not change.

A test should compare two small configurations and check that the number of lines equals the number of items. It should pin the exact paths for a general parameter, a schedule day, a tree `lib`, a tree exit, a menu `hor` and a key digit. It should also cover a root removal and a menu added on a key, checking that the before or after side is empty. Finally, a case where two actions differ only in text but mean the same thing should produce neither a line nor an item.